The pipeline always pulls its arrays from the CPU device internally. Because of that, a test cannot make working-memory allocation fail and check that a refusal surfaces as status 17 rather than being ignored or crashing. The device should come from the caller, and the remap steps should report refusal.

Right now run_pipeline fetches tamble::get_cpu_device() itself, right after configure_runtime, so every array it builds comes from the real processor. I can't give it a device that refuses memory. The remap helpers also ignore failure: remap_plain's error value is used directly, and remap_diffused/remap_masked return nothing that gets checked. So a refused allocation partway through can't be turned into kQuantizeOutOfMemory. I'll take tamble::device* as the first parameter rather than using a global or a settings field. That keeps the choice explicit at the single entry point, quantize_image, which passes get_cpu_device(). The header then needs tamble/device.h.

remap_plain then yields an optional<double>, and an empty result returns kQuantizeOutOfMemory before palette_error or the MSE log is touched. The dither branch folds remap_diffused/remap_masked into a bool and returns the same code on false. Those helpers' signatures probably need to change to match. I should also check any other callers of run_pipeline. A test should pass a refusing device and expect 17, for plain-only, diffused (kind 0) and masked dithering paths alike.